The sources are split into directories such as app, link, forms, widgets, sim and tests/support, but the includes still name bare file names. That only builds because every directory sits on the include path, and a reader cannot tell where a header lives. Includes should name their directory from the project root. The window's header and constructor also carry placeholder comments saying that objects will be "declared here" or "created here once it exists", which no longer describe the code. The formatting of trailing comments and short functions should also match the project's formatter.

The window's header includes ConnectionKind.h, DiscoveryDatagram.h and Records.h by bare name. Its implementation includes Forms.h, UIControls.h, UdpBroadcast.h, cTcpClient.h and the rest the same way, and the test probe and the parameter-edit test do the same with Commands.h, DeviceModel.h, EditBench.h, the widget headers and "support/LogCapture.h". These names resolve only because each source directory is probably listed as an include directory. A clash between two directories would pick a header silently, and nothing in the include line says whether a header belongs to link, sim or widgets. I will write every project include relative to the root: "link/Records.h", "app/MainWindow.h", "sim/DeviceModel.h", "tests/support/EditBench.h". Then I sort each group alphabetically. That ordering moves "app/UserDialogs.h" ahead of "forms/Forms.h", and "widgets/UIControls.h" to the end.

The other way to fix this is relative includes like "../link/Records.h". They depend on where the including file sits, and they would break again if a file moves, as the probe header just did. Root-relative names stay the same wherever the includer lives. The cost is that the build must put the project root on the include path. I still need to check the build configuration for that, and probably drop the per-directory entries so a bare include fails loudly.

While I am in the header, I will clear out the stale placeholders. The comments "The first-generation bootloader client is declared here once it exists" and "The firmware updater is declared here once it exists" point at members that are not declared there. The comment above FirmwareUpdateRunning talks about objects "the window does not own yet". I will reword it to say only that these are the states and hand-overs of the firmware update and the logged-day download. The matching placeholders in the constructor and destructor, about the language selector, the bootloader client, the firmware updater and saving the language index, go as well. None of this touches a declaration or a statement.

The rest is formatter output. Trailing member comments get one space before the slashes and are aligned within each block. The destructor's initializer list and the probe's loop are rewrapped. ReplyRecord goes onto one line, the empty constructor body becomes "{ }", and the test's constexpr helpers expand to full bodies. Behaviour must not change, so the check is that the application and every test still compile and the existing tests pass unchanged. A useful extra check is a build with only the root on the include path, to prove that no bare include is left anywhere.